The rule for what counts as a date in a record's fixed-size date field ("yyyy/mm/dd" followed by a NUL, a real day in the years 1 to 9999) is written out twice. The bill lines' month index uses one copy, and the month reports use their own inline copy when they place receivables on days. The two copies can quietly drift apart, and then a record would show up in one report but not in another for the same month. Every part of the program should use a single definition of a valid record date.

Today this file holds MonthCache. It packs a date field into a month key shifted left by five, ORed with the day, or 0 when there is no date. It keeps the last "yyyy/mm/" word so that runs of lines from one month skip the reparse. The public fieldDate is built on it, the Tally uses it, and ReserveRecords::push_back uses one per date field. Separately, ReportMonth::dayOf in the month header does the whole check again: a one-word compare of the head against its key, a NUL test at position 10, a digit test, and the day bounded by its own `days`.

The copy probably exists because FieldDate and fieldDate are declared in the records header. A small month header would have to include the record list and records headers just to get one function. So the check was copied into the month header, and its comment even admits it reads dates "by the same rule". Nothing keeps that promise. If the year range, the leap-year rule or the terminator test changes in one place, the reports and the bill index disagree.

I will move the reader and FieldDate/fieldDate into a small header of their own, with the reader under a namespace as record_date::Reader. The records header and the month header both include it, and this file only uses the reader in Tally and push_back. I am rejecting the other option of including the full records header from the month code, because that is far too much to pull in for a date test. dayOf keeps the cheap 8-byte head compare to turn other months away quickly. Only on a match does it call fieldDate and compare year and month with its own. The extra cost is one reader per matching field, which is fine.

This narrows dayOf to a `const char (&)[11]` field, so the sized overload and the template for other lengths go away. Any caller passing another size has to be checked. ReportMonth's `days` member may then go unused, which is worth a look. Cases to keep in mind are a missing NUL at position 10, month 00 or 13, year 0000, day 00, 29 February in leap and non-leap years (including century years), and non-digit characters. While I am in the month window code, I will rename the constructor flag refreshOnActivation_ to refreshWhenActivated so it is no longer named almost exactly like the refreshOnActivation helper it gates. I will also update the shared-pieces comment to mention the refresh rule.

A test should run a set of valid and invalid fields through both fieldDate and dayOf and check that they agree. It should also check that the lines RecordDateIndex::month returns for a month are exactly those whose field dayOf accepts for that month.